Most controls on the main screen's navigation bar ignore who is at the desk, whether the register is open, and what the operator may do. Movimentação, Venda Rápida, Entrada/Saque and the monitor button always answer that their window is not available yet, even with nobody logged in. The function keys do nothing. Each control and key should check its requirements in a fixed order, and the first one that fails decides the answer: the login window, the closed-register notice, or "SEM ACESSO". Past its requirements, a control should open its window, or say that the window comes later.

Today the constructor of the main window wires Panel5, Panel_botao3, Panel_botao6 and Panel_bt_monitor to a single lambda that calls notAvailable with the button's text. Nothing is checked first. Panel_botao5 is the only control with real gating. It opens the login when operatorName() is empty, sets Label_status to "Produtos", refuses with "SEM ACESSO" when app_.acesso(4) fails, and otherwise opens Frm_produtos. Other controls probably have their own inline checks, and those need a look. The existing test only confirms that the four placeholder controls print their notice after a login with full rights. It says nothing about a logged-out operator, a closed register or missing rights.

The requirements are not the same for every control, and neither is their order. Venda Rápida checks the register first: with nobody logged in and the register closed it says "CAIXA FECHADO ABRA O CAIXA", not the login. Entrada/Saque checks the login first and then the register, and needs no right. Movimentação needs a login and a right, but not an open register. Estoque needs a login and the right at position 4. F1 and F5 only need a login. Copying more inline if-chains into each lambda would spread this across the constructor, and a swapped order would be easy to miss. I would rather keep one ordered list of requirements per control, keyed by objectName, and have one pass(name) helper walk it. pass opens the login or shows the notice for the first failure and returns false. The placeholder loop then becomes "if pass, notAvailable". Estoque becomes "if pass, open products". The keys go through the same helper from keyPressEvent.

Estoque has a quirk I keep on purpose. The status text reads "Produtos" before the rights check, even when access is refused. It is still skipped when nobody is logged in, because then the login window is the answer. The monitor button leaves the placeholder group. It gets a real toggle that shows or hides the monitor panel and recolours the button. That panel becomes a proper widget fed from the database. Panel_caixa opens the opening window when the register is closed and the closing window when it is open. So the closing window has to exist, along with whatever it pulls in.

The rights check needs care at its edges. The flag string can be empty or shorter than the position asked for, and both must count as refused rather than reading past the end. A "0" at the position refuses. Only a "1" grants, so "0001" passes position 4 and "1110" does not. For Venda Rápida, "11" must refuse and "111" must pass. The login check uses the current operator, and the register check uses the stored opening status. The test calls Speed_VERCAIXA after setting that status, probably so the window's view of the register is current before the click.

The test should be one table over control, login state, register state and flags. Each row gets a fresh fixture, so no window or notice carries over between rows. The click goes to the ClickLabel found by objectName, or a key press for F1 and F5. The outcome reads as "LOGIN" when the login window is visible. Otherwise it is any other visible, named top-level window as "window:<objectName>", and failing that the joined notice log. The rows must cover both orderings (register before login, login before register), the short and empty flag strings, each window that opens, and the placeholder messages for Movimentação, Venda Rápida, Entrada/Saque and the two keys. For Estoque with a logged-in operator, the test should also check that Label_status reads "Produtos" whatever the rights outcome.

The old test goes away. Its claim that the monitor button says it is unavailable is no longer true, and the rest of it is contained in the new table.